Stopping the worker while a job is still being started, with its start showing a message box, does not reliably cancel that job. It can still be handed to the worker afterwards. A stop should make such a pending start come to nothing, so that shutdown never races a late hand-over.

Today Stop raises the quit flag and, while it waits for the worker, aborts through AbortJob any job that is handed over or running. AbortJob returns early if the outcome is already settled. Otherwise it clears the print slot's plan state, turns off repeat and finally sets g_abortJob. A job whose start is still open, for example waiting on a message box answered through servePendingCalls, is in neither of those states, so nothing stops its hand-over once the user answers. I mark the start window under g_outcomeMutex with g_jobStarting and g_jobStartAborted. AbortJob and the new AbortJobStart only record the abort during that window, and EndJobStart reports it so the hand-over can refuse. The quit flag alone is not enough, because the start path probably never consults it.

Stop calls AbortJobStart right after setting the quit flag. Inside the window, AbortJob deliberately leaves g_abortJob untouched, since no worker job exists yet. BeginJobStart resets the aborted flag, so an earlier abort never leaks into the next start. The start path still needs a look to make sure it calls BeginJobStart and EndJobStart and drops the job on an abort. The header comment on Stop needs updating to describe this. A test should stop the worker while a start's message box is open and check that the job never reaches the worker and that Stop returns. It should also check that a following normal start proceeds.